When a client taps the same panel key twice in quick succession over the bus, the second tap is often lost. Today a tap returns as soon as one answer has been written after the press, while the key may still be down on the line. The converter only counts a key when it goes down, so the second press never registers. A tap should return only once its release has actually gone out too.

Right now `FinishTapsCarried` finishes every pending tap whose `answersAtPress` is below `answersWritten_`. `FinishTap` then releases the key in `keypad_` and sends the reply, all at the same moment. So the reply can reach the caller before any answer carrying the release has been written. A fast second tap of the same key presses a key that is still down, and the converter, which counts on the down edge, misses it. I'll make the tap a two-step process. The first answer after the press releases the key, sets a `released` flag on `TPendingTap`, and moves `answersAtPress` up to the current count, so that it now means the answers written when the key last changed. Only a later answer finishes the tap. I could simply wait for two answers, but that would not tie the reply to the release actually being carried.

Since a tap can now be released but still pending, `FinishTap` (the timeout path, `kTapLimitMs`) and the destructor must skip `Release` when `released` is already set, so the key is never released twice. The header comment on the limit should say it also covers the tap's return. A test should send two taps of one key back to back and check that both presses are counted. It should also check that a tap which times out after its release does not call `Release` again.